Exported readings open badly in a spreadsheet under a locale that uses the decimal comma, such as Spanish. LibreOffice reads the comma-separated, decimal-point values as text, not numbers. The files also carry noise the gas never had. Pressures come out as 3826.672119140625. A time can come out as 40.000000596046448 when the tick says 40.

The export should offer a spreadsheet form, with semicolons and decimal commas, as the default for such locales. Readings should appear as the floats the gas holds, and times as exact tenths of the tick. Summary statistics of identical values should show that value exactly, with no spread.

Today the CSV writer formats each field as the shortest decimal that round-trips a double, and the parser reads it back as a double. The round-trip test relies on that. It stores the double denormal minimum as energy and 0.1 + 0.2 as a time, then expects both back bit for bit. That guarantee is stronger than the data. The gas computes in float, so widening its values to double and printing every double digit only adds tail digits. The time field has the same problem: it is stored as a tick multiplied by a float 0.1, so it shows that float's error instead of the tick's tenth.

I am moving the writer to print readings as the float they came from and to read them back through a float. The time will be derived from the tick, so it is always a short, exact tenth. The round-trip test has to follow. Energy becomes the float denormal minimum, which still tests that no digit is lost at the extreme. The awkward time becomes 400 times float 0.1, and it must read back as exactly 40.

I am adding a table-driven test for the float form. It pins 3826.672119140625 to "3826.672", float 0.1 to "0.1", and 1e-45f to "1e-45". It also checks that tick 12345 gives the time "1234.5". Each case must parse back to double(float(pressure)).

For the spreadsheet problem I considered a single locale-formatted writer. I prefer two named dialects instead, a plain one and a spreadsheet one with ";" and decimal commas. The plain file stays the exact, portable interchange format, while the spreadsheet one exists only to make LibreOffice and similar programs see numbers. The test spells out the whole spreadsheet text for two readings. It then checks that parsing it in the spreadsheet dialect gives the same plain CSV as the originals. Each parser must also refuse the other dialect's file, so a mix-up fails loudly instead of misreading "3826,672" as two fields. The locale mapping needs a check too: a Spanish locale picks the spreadsheet dialect and US English the plain one.

The spreadsheet test proves my format only against my own parser, so I also want LibreOffice itself in the loop when it is installed, and a skip otherwise. The test saves the file, converts it headless to fods with a private profile in the temporary folder. The CSV filter gets semicolon, double quote, UTF-8, start at line 1, and Spanish number parsing. The test then checks that the pressure cell carries office:value="3826.672", which only a numeric cell has. The process gets a generous timeout, because a first-start profile is slow.

The stats change needs pinning too. The header now says a single value has no spread, with hasSpread() telling that apart from a true zero. Equal values must give their own value as the mean and a spread of exactly 0, even when a plain sum would round. Ten 0.1s are the case: summed they give 0.9999999999999999. The cases are empty input, one value, and ten equal values, each compared as a tuple of n, mean, spread and hasSpread.